The Measurement Factor dialog accepts anything in its two calibration factor boxes without a word. On OK it keeps whatever number the text starts with, so "1,5" is stored as 1, "2.5x" as 2.5, and "abc" or an empty box as 0. A factor of 0 then divides by zero. A user who types a wrong factor is never told, and every later measurement is scaled wrongly. OK should store the factors only when both boxes hold a plain number. Otherwise it should say which channel's box is wrong and why, store nothing, and stay open so the user can fix it.

Today `FactorDialog::confirm` loops over both channels and sets each `CalibrationFactor` to `LeadingNumber` of the box text, converted through `toLatin1`. `LeadingNumber` is forgiving by design: it reads the longest prefix that parses and returns 0 when none does. That suits the places that want it, but a calibration factor is a divisor. A decimal comma silently cuts the value, and letters or an empty box give 0. The current test, `okStoresTheLeadingNumber`, even pins this down: "2.5V" is stored as 2.5 and "abc" as 0.

I want a reading that accepts a number only as written. It should allow surrounding blanks, an exponent such as "1E-3", a leading point as in ".5", and a sign as in "-2". It should reject everything else with a reason: an empty box, text that is not a number, a comma where the point belongs (said outright, since that is the likely slip), and zero because it would divide by zero. I'll put this in `ReadCalibrationFactor` in core, returning an optional value plus a problem text, so the rule can be tested apart from the widget. I considered wrapping `LeadingNumber` and checking that it used the whole text, but that still needs special cases for empty input, the comma hint and zero. A dedicated reader keeps those cases in one place.

The dialog needs a way to report a refusal that tests can observe, so I'll pass a `MessageSink` into the constructor. The message text names the box, as "Calibration factor, Channel A: " or "Channel B: ", followed by the problem, and the title is the window's "Measurement Factor". After showing the message, focus goes to the offending box. Changing the constructor means every place that builds a `FactorDialog` has to pass a sink. I still need to find those callers and give each the sink the window already uses.

Ordering matters. Both boxes must be read before anything is written. Otherwise a good Channel A followed by a bad Channel B would store A while reporting failure. The coupling choice, which OK also stores, must likewise stay untouched on a refusal. So `confirm` collects both factors into a local array, returns early on the first problem without closing, and only then writes the factors, the coupling and the rest.

The test fixture gets a `RecordingSink`, cleared in `init` and handed to the dialog. The old data-driven test becomes `okStoresOnlyANumberAsWritten`. Each row types into Channel A, types "7" into Channel B, chooses `Option1(1)` and clicks OK. Refused rows (a stored value of 0 marks them) check four things:
- exactly one message, with the exact text and title
- the dialog not discarded and still visible
- the typed text left in the box
- both factors still 1.0 and Channel A's coupling still 0

Accepted rows check that no message was shown, that the parsed value and 7 are stored, that the coupling is 1, and that the dialog is gone. The rows cover the decimal comma, a trailing letter, letters, empty, zero, blanks around, exponent, leading point and negative.

A separate test, `okNamesChannelBsBox`, shows that Channel B is checked too. With a good A and "1,25" in B, the message names Channel B and Channel A's factor is not stored. After B is corrected to "1.25", a second OK stores both values and closes. That also shows a refusal leaves the dialog usable for a retry.